Some OLT answers that report a failure still count as success. A tally short of its count, such as "…can be deleted: 8, success: 5", is missed. A script cut short also does not say whether the operator broke it or the link failed. Partial results and refusals should be reported as failures, so the operator never sees a success notice for work the OLT did not do.

Today `answerFailure` has its own scan. It trims each line, skips empty ones and reads at most six. It matches prefixes ("Failure", "失败", "%", "Error", "错误") and a few contained markers. A tally line that reports fewer successes than items matches none of these, so it passes as clean. A second classifier, `classifyAnswer`, already exists. Keeping two readings of the same answer invites drift. So I will make `answerFailure` a thin wrapper: it returns empty when the class is `Ok`, and otherwise the class's text. Existing callers keep their contract. The header comment will now describe tally lines and point to `classifyAnswer`. I still need to check that it covers the "Error…" and "…错误" forms the old scan caught.

Separately, `ScriptOutcome` gains `byOperator`, which defaults to false, so that the report of an interruption can tell an operator's break from a dropped link. It also gains `cutShort()`, covering `Interrupted` and `TimedOut`. Whatever builds an interrupted outcome has to set the flag. The page layer is being reshaped around `OpResult` and `tellResult`, so probably the log and notice wording also needs a look. Tests should pin down three things. A "Failure: …" answer to a switch-over gives a warning box, not the success notice, and logs it as not done. A "% Parameter error" to autosave leaves the setting unstored. A short tally is read as a failure.